The puzzle generator sometimes produces formations that cannot be won. In these formations one row is made up entirely of Red and Black cubes, and behind it (a lower row number, rolling later) sit cubes that must be destroyed. A full forbidden row crushes the figure wherever it stands, so the player can never clear what lies behind it. Generated puzzles should always be winnable.

GeneratePuzzle fills aFormation and counts the destructible cubes into lMines. It returns once there are at least three, and otherwise draws again. Nothing checks how the kinds sit across a row. A row whose every column is ckRed or ckBlack leaves the figure no place to stand when it arrives. If any row with a smaller index still holds something destructible, those cubes can never be cleared. I'll add a small helper in the anonymous namespace. It walks z upward and keeps a flag for whether any earlier row held a destructible cube. It reports true when a full row meets that flag. An empty formation (columns of 0) must not count as full. The check runs after lMines is counted and before the lMines >= 3 return. On failure it zeroes aFormation and continues, so the draw starts from empty the same way the existing retry path does.

I reject rather than patch the offending row, because changing one cube could shift lMines or the intended difficulty mix. Drawing again keeps the distribution honest. A test should generate many formations across all difficulties and widths. It should assert that no full Red/Black row has destructible cubes behind it and that lMines stays at least 3.